The per-edge lists of macro-edge ids in the frontal remesher are held in a hand-written small-buffer container. It manages a union of inline storage and a raw heap pointer, and it does its own copy, move, growth and erase. That is a lot of delicate memory-handling code, with its own tests, just to store a few integers per triangle edge. I want these lists held in an existing, well-tested small-vector container instead. Remeshing behaviour and results must stay the same, and small lists should still avoid a heap allocation.

Today each triangle carries an `EdgeInfoLists`, an array of three `EdgeMarkList` objects. `EdgeMarkList` stores up to two ids inline. Past that it switches a union over to a `new[]` block whose capacity at least doubles on each growth. It tells the two storage modes apart only by comparing `capacity_` against `INLINE_CAPACITY`. Its move operations hand the heap pointer over through `take` and reset the source to inline. Its `append` carries a documented precondition that the range must not come from the list itself. All of this works, but every part of it is ownership logic that has to be reviewed and tested by hand. It duplicates what the small-vector type we already depend on provides.

The fix I want is to make `EdgeInfoLists` an array of `absl::InlinedVector<unsigned int, 1>` and delete the custom class outright. I choose an inline capacity of one because the class's own comment says most edges hold none or one id. One inline slot covers the common case without a heap allocation. Plain `std::vector` would allocate for every marked edge, which this layout exists to avoid. Keeping `EdgeMarkList` and hardening it would keep the maintenance cost, and that cost is the whole complaint. The inline capacity drops from two to one. Edges with two ids will probably allocate where they did not before, and the per-object footprint and the old cache-line claim need a fresh look rather than being assumed.

The interface I need from the replacement is small. The code uses `begin`/`end`, `empty`, `push_back`, `erase` returning the next position, `clear`, equality, and construction from a brace list. `InlinedVector` offers all of these, so call sites that only iterate or compare should compile unchanged. The exception is `append`, which has no counterpart. I turn it into `insert(list.end(), first, last)` in `append_edge_info`. The `#include <initializer_list>` only served the old constructor and can go. I still need to confirm that the absl inlined-vector header is reachable from this header.

The edge case that needs care is appending a list to itself. `append_edge_info` already detects `&list == &source` and copies the source first, because the range moves as the list grows. That hazard is the same with `insert` from the container's own elements, so I keep the copy. I only change its type to `auto` and switch both paths to `insert`. The behaviour of `erase` on the first match, which `unmark` relies on, should stay the same. That holds because `InlinedVector::erase` also shifts later elements down and returns the following position.

Other places follow the type. `set_edge_list` takes the list by value in both declaration and definition. The anonymous-namespace `contains` helper takes it by const reference. The test file's `List` alias points at the new type. The `EdgeMarkList` test that exercised inline-versus-heap copies, moves, erase and append goes away with the class. So does its `<utility>` include, which only served `std::move` there. Anything else in the project that names `EdgeMarkList` or calls `append` on these lists needs a search before I finish.

For tests, the remaining macro-edge tests, such as `UnmarkMacroEdge.RemovesTheFirstOccurrenceOnly`, should pass unchanged. They are what show that marks, lookups and chains still behave the same on the new container. Brace-initialised expectations like `List{1, 2}` must still compare equal element by element. The self-append branch in `append_edge_info` keeps its defensive copy either way.